The heating group's setup update has no coverage at the edges of the humidity count. With a station whose humidity gain is zero there is no count to work out from the RH threshold, and it is not settled what the update should send. The wanted outcome is that the update still goes out with 32767 (7F FF) as the count, and the board, the field's tooltip and the read-back agree. At the other end, count 0 reads back below zero, about -23.8 %RH, and entering that value must send 00 00 and show "-24 %". This matters because calibration data can be degenerate, and the update must neither fail nor send an arbitrary count.

The update button builds a REQ_SET_CONFIG order from the temperature threshold, the RH threshold and the last value, then asks REQ_GET_CONFIG and polls. The RH threshold becomes a count through the station's humidity gain and offset, the inverse of CountToHumidity, which takes (count - offset) * gain. With a gain of 0.0 the inverse probably divides by zero. I still need to look at how the conversion code handles that: whether it yields an infinity or NaN that is then clamped or cast, or whether it already falls back to a fixed value. The behaviour I want to pin down is that the update carries on with 32767, the top of a signed 16-bit count, in bytes 7F FF. It should not throw or drop the order.

I am pinning this with a test and not reshaping the conversion, because the observable contract is what matters. The test covers the bytes of the order, the rhThreshold the simulated board stores, and the tooltip on NumberEditRH_seuil, which shows the raw count. Temperature 25 maps to 09 9A, which matches the 2458 the earlier setup log reports. That lets me compare the whole order and not only the humidity bytes.

The other edge is count 0. With the default constants, CountToHumidity(0) must equal exactly (0 - offset) * gain and come out near -23.82. So I check the formula and the value, with std::abs from cmath and a 0.01 tolerance. Entering -23.82 after the defaults are restored must round back to count 0, so the order holds 00 00. Label_RHSeuil should have "0" as its tooltip and "-24 %" as its text, which confirms that negative humidities are shown rounded and not clipped to zero. The test clears pending orders before the first click and takes the first click's orders before the second, so that only that click's orders are compared.